The golden journals that the rerecording script produces cover only games played in one process, so nothing pins how a network series plays back. Network play is now recorded like other games, with the peer's traffic kept in the journal, and playback answers the connection from that journal. The rerecording tool should also record both sides of a real network game, one as the side that listened and one as the side that called. It should report whether each side's journal changed, and it should fail clearly instead of overwriting the old journals when the game cannot be recorded.

Today `record` sets the options and the fake clock, puts scripted people or computers on the boards, seeds the random state, then runs `run_driver` between `start_recording` and `finish_recording`. `main` compares each result with the journal on disk through `report_changes` and writes the encoded bytes in place. Everything lives in globals: `fake_now`, `bots`, `boards`, `Score`, `Options`. Nothing in this flow sets up a peer, so a network run has no other side to talk to.

A network game needs two drivers exchanging bytes at the same time, and each blocks in its own loop while it plays. Threads would share all of those globals and the single active recording, so I'll fork two children instead: the server, which listens, and the client, which calls 127.0.0.1 on `NETWORK_PORT`. Each child fills a `RunSetup` with `GAME_NETWORK`, the role and the `peer_fd` that `connect_to_peer` gives it. Each drives its one person with the Velm brain, the way the scripted people already play. The fake clock still drives each child, but the peers have to meet in real time. So `fake_delay` also sleeps for real, for a quarter of the fake time (`real_sleep_divisor` set to 4). That keeps the two sides roughly in step without a slow run. Since real timing enters, these two journals come out differently on every rerecording, and the comment in `main` should say so.

To reuse the existing flow I'll split `record` into `prepare`, which does the world and clock setup and now also clears `bots`, and `record_run`, which records, releases the bots' brains, drops the notice observer and resets the clock hooks. I'll also pull the file writing out into `write_journal`, which treats a failed `fclose` as a failure too, and the parsing out of `report_changes` into `read_journal`. The single-process games then behave as before.

There are several edge cases. The client waits 200 ms before calling so the server is already listening. A failed `connect_to_peer` or a failed write ends the child with `_exit(1)`. `_exit` skips the parent's atexit and SDL teardown, so I flush stdout before each fork and again before the exit, to avoid duplicated or lost output. The parent counts the pair as recorded only if both `waitpid` calls return a normal exit with status 0. On failure the message suggests running inside `unshare -n`, probably because a fixed port on a shared network can clash. The children write to `.new` files. The parent reads them back, reports changes against the old journals, and renames only after that, so a failed run leaves the old journals alone. The two sides get different seeds, `random_state` plus 0 or 1, and different names, Ada and Bo.

The header has to stay acceptable to playback, which refuses a network journal whose first player names a computer or whose role is neither listened nor called. Here the person is `people[0]` and the bot only scripts it, so no computer lands in the header. `header_for` copies `network_role` in. The closing count becomes `runs.size() + 2`.

The check this needs is that each side's journal plays back on its own, with the journal answering every receive and send, and that it reproduces the recorded games. It probably runs wherever the other goldens are played back. The reader tests should pin the order of quiet, data and failed peer calls, and they should show that a send where a receive was recorded, or the reverse, counts as leaving the track.